The sources no longer match the layout the project's code formatter produces. Running it shows differences scattered across tests and forms, including the build-command loop in the Run menu wiring test. The code should be brought into line so format checks pass and future diffs carry only real edits.

In the test that checks that the Run menu puts the shipped build commands into the command-line window, the braced list of Case values for Compile, Link and Make is wrapped by hand. Compile and Link share the first line of the for header, and Make sits alone on the continuation line. The formatter breaks that list differently. It keeps Compile on the header line and moves Link and Make onto the aligned second line. The other files need the same kind of pass: short case labels collapsed onto one line, long calls and initialisers rewrapped, and array columns realigned.

I am applying the formatter's output as it is, not adjusting the wrapping myself. Hand tweaks would just be undone on the next run. Nothing changes in meaning. The same three commands, items and expected programs /usr/bin/nasm, /usr/bin/ld and /usr/bin/make are checked in the same order. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should report no further changes.